Only a refused action can be answered with a bare message today. An action that fails because a file cannot be read or written needs the same short answer, but ending as a file error rather than a refusal, so that callers can tell the two apart.

At present `Отказ` builds an `Ответ` whose `Итог` is always `Исход::Отказ`, with the message in `Известить`. Any place that wants a message-only answer ending in `Исход::ОшибкаФайла` probably has to fill the fields by hand, or wrongly falls back to `Отказ`. I could copy `Отказ` under a new name with a different outcome, but that would duplicate the body. Instead I'll make one general builder that takes the outcome and the message. `Отказ` and a new file-failure helper then become one-line wrappers over it, and any later outcome can reuse it the same way.

`Отказ` keeps its signature and result, so its existing callers need no edits. Call sites that build file-error answers by hand still need a look, so they can switch to the new helper. A test should check that each wrapper sets exactly its own `Исход`, passes the message text and `Значок` through unchanged, and leaves every other `Ответ` field at its default.